When a USB transfer fails, only the reading path recovers. If the pipe stalled, the reader resets it and clears the stall, then waits briefly before it tries again. The output worker that sends MIDI bulk transfers has no such recovery. After a stall, every later send fails at once until the pipe is reset, so MIDI output stops. Writers should recover from a failed or stalled transfer the same way readers do: reset a stalled pipe, pause, and then carry on, or end when a stop has been requested.

Today `driver_worker::read` handles a failed transfer inline. If the URB status is `usbd_status_stall_pid` or `usbd_status_endpoint_halted`, it builds a sync reset-pipe-and-clear-stall URB and sends it through `transfer`. It returns `end` if `ends_worker` says the device is gone or the request was cancelled. Otherwise it waits `error_pause` on `wake` and returns `retry` unless a stop was requested. The output worker needs exactly this, but the logic is locked inside `read` and tied to `read_outcome`.

I'll lift it into a member, `back_off(bus, pipe, urb_status, wake)`, that returns a bool: false when the routine should end. `read` then maps that to `retry` or `end`. I'm keeping it on `driver_worker` because it relies on the worker's `transfer`, which refuses to send once a stop has begun, and on `wait` and `stop_requested`. Going through `transfer` rather than a bare request means a reset can't race a stop. Because of that, the free `reset_usb_pipe`, which submitted its own request and waited, has no place here. It goes, along with its declaration. Callers that reset a pipe outside a worker (the MIDI endpoint's and the HID engine's `reset_pipe`) now go through the urb_channel, and those sites probably need checking for leftover references. The output worker in the MIDI endpoint should call `back_off` after a failed bulk send. The header comments for `read` and for the new function should say what each one does.

Edge cases: if the reset itself reports the device gone or cancelled, the routine ends without waiting. A stop arriving during the pause ends it rather than retrying. A non-stall error skips the reset but still pauses. Tests should pin down that a stalled status sends exactly one reset URB and then pauses. They should also check that a device-gone reset returns false, that a non-stall error sends no reset, and that a stop requested during the wait returns false.